When a program hands over to its replacement, the large queued API messages read from the inherited state file are copied into fresh strings. They should stay mapped in that file and be written from there. The test helpers that build and read queued messages must follow the new message type.

This header gives tests two helpers: `sharedTexts` turns plain lines into queued messages, and `textsOf` turns them back. Both spell out `std::shared_ptr<std::string const>`, and `textsOf` dereferences it to a string. `SharedText` is becoming a shared pointer to `HeldText`, which may keep its bytes mapped in the inherited state file rather than own them. So the helpers can no longer build messages with `make_shared<std::string const>` or read them with `*text`. The reload test also needs `sharedTexts` to put a 1 MiB message into a handed-over API queue.

I'll include `api/APISessionHandOver.hpp` for `SharedText` and `shareText`. Building through `shareText` means tests make messages the same way the sessions do, so a later change to how texts are held won't break them. Reading goes through `view()`, which works whether the bytes live in a string or in a mapping. `emplace_back` builds each owned `std::string` straight from the view. Tests that compare round-tripped queues with `textsOf` should behave as before for ordinary messages. A mapped message should compare equal to its original text, and the reload test checks this after the state file is released.